The AI choice sheet can arrive at any moment, often while the user is still typing in the very field it offers to replace. Today it takes the keyboard the instant it shows, so keystrokes meant for the field land on the sheet instead. It should wait until the keyboard rests before it opens and takes focus. Its title should be ringed only while the keyboard is in use. Whatever was half typed must still be waiting, as typed, when the sheet closes.

At present the sheet puts focus on itself, hangs a FocusOutline on its title, and calls the free function opensByItself(this) from FocusHandOver. That hands the keyboard to the sheet and holds the field's draft, but it does so as soon as the sheet shows. Nothing makes it wait for a pause in typing, so the next keys typed go to the sheet. Return and Space press nothing there, so those keys are lost rather than doing harm, but the user is still interrupted mid-word.

The wait belongs with the sheet base class and an application-wide watcher, not with each sheet, because other sheets open by themselves too. I am also moving the settings window and Alert onto the sheet dialog. So the sheet itself only marks itself with the member markOpensByItself(), and the free function and the FocusHandOver include go. The close and keep buttons connect to SheetDialog::reject rather than QDialog::reject. That probably matters because the base is no longer a QDialog, which I still need to check. Focus is still set on the sheet, and the title outline stays. The comment changes to say the ring shows only while the keyboard is in use, and the title still reads the sheet out. Esc still closes it, and only a deliberate Tab reaches an option.

Tests must install the arrival watcher next to FocusHandOver in initTestCase, and use a real SheetDialog with present() instead of a bare QDialog. They should pin down that focus reaches the sheet only after the keyboard rests, and that the draft stays unedited while the sheet is open. They should also check that the draft commits when the field goes.